The `polling` command only works on the mouse. Pointing it at the keyboard fails with a mouse-only error, even though the keyboard also has a report rate that users want to change from the command line. The command should set the report rate on both the mouse and the keyboard. For any other device kind it should fail with a plain message saying that device has no report rate.

Today `pollingCommand` parses the rate index, which runs from 0 to `kMaxReportRate`. It then rejects every kind other than `CliKind::Mouse` through `mouseOnly`. It opens the device for write and unconditionally goes through `access->mouse()->profileData`. There it packs the rate into the high half of `word2` of the mouse system words and writes them back before `writeSettingsFromProfile`. The keyboard keeps the same setting, but in the high half of `word1` of its own system words, which are reached through `getKeyboardSystem` and `writeKeyboardSystem`. So the rate cannot simply be written through the mouse path for both kinds.

I'll widen the guard to accept Mouse and Keyboard, and replace `mouseOnly` with a failure naming the kind through `kindName`. After opening, I branch on whether `access->mouse()` is non-null and otherwise use `access->keyboard()->profileData()`. In both branches the low half of the word is kept. A comment will record the differing word positions. The shared write and JSON output stay as they are. A test should run `polling` against an emulated keyboard and check that only the high half of `word1` changes. It should confirm the mouse still sets `word2`, and that a mousepad or headset gets the "has no report rate" failure. The usage text probably needs a look too.